The command line can generate and check a timetable, but it cannot finish one. Generation often leaves lessons unplaced, and it ignores the teachers' own "不排" times. Nothing tells a user beforehand that a school cannot be timetabled at all, or why. I want a command that fills in the missing lessons without breaking rules, and a command that reports impossible plans before any work starts. Generation should also be able to finish its own result. Short results must name each unplaced row with its reason, and bad arguments, missing files and empty plans must be refused clearly.

Today the CLI tests cover demo, generate and check. The first one expects check to print exactly "violations: 0, warnings: 0" after a demo database is generated. The demo school now gives a few teachers "不排" times (Limittb rows with Kind=2). Generation still looks only at the course's marks, so lessons can land in those cells. Check reports them as warnings, not violations. That exact-match expectation is now wrong. I loosen it to the "violations: 0, warnings: " prefix and add a comment saying why.

The new work is a completion step, reachable as its own `complete` command and as `generate --complete`, plus an `analyze` command that finds blocking problems in the plan. The CLI tests should pin down what the user sees, not the algorithm. The core completion tests cover how room is made by moving automatic lessons and which lessons are left alone. On the fixture database, analyze must print exactly "blocking: 0, warnings: 0" and exit 0. `generate --complete --seed 5` must print a "completion after generation: " line and "missing lessons: 0". Its last line must be "completion: 100%". After that, check must come back fully clean, with no warnings either. So completion probably also deals with lessons sitting in teachers' time away, which would explain a "removed lessons" counter. I'll confirm that against the core before relying on it. A fixed seed keeps the run repeatable.

Completing an already complete timetable has to be a no-op. The output must report zero placed, moved and removed lessons and still end at 100%. The lesson table must be byte-for-byte what it was before, which I compare with the existing Lessons helper.

For the failure path I build an impossible school directly in the database. I take the first teacher of course '01' in ClassPlantb and mark them away with Attr 3 for all six lessons from Monday to Thursday. Analyze must then exit 1. Its output must start with "错误：教师", and its last line must begin "blocking: 2, warnings: ". I match prefixes rather than full text so the wording of the warnings can change freely. Completion with `--time-limit 2` must still exit 0, since ending short is a result and not an error. It must print a line starting "未排：一（1）班 语文（" and report a rate below 100. A later check must show no violations, because completion must never trade a missing lesson for a broken rule.

Argument handling follows the existing convention: exit 1 for missing files, exit 2 for bad options. So a missing file gives 1 for both commands. `--time-limit 0`, a non-numeric `--seed`, and analyze with `--lessons-per-day 5` each give 2. A freshly initialised, empty database is its own case. Completion has nothing to work on there, so it exits 1 with exactly "补排课表失败！ 教学计划为空，没有需要补排的课程" on stderr. That matches the style of the other failure messages.

Outside this file, the demo tests gain `--fill` and `--no-teacher-limits` and check that teacher limits never clash with fixed class meetings. The core completion suite covers the rule-by-rule guarantees. These CLI tests only fix the contract of the output lines and the exit codes.